Two printing paths, the question printout and the flashcards, each carry their own copy of the logic that turns the card's answer letter into the correct option's text. This duplication lets them drift apart. They should share a single definition, so that both always print the same option text, and an answer outside A to D should give empty text.

Right now the results printout and the flashcard printing each define a file-local `CorrectOptionText(const frmMain&)`. Each one compares `txtAnswer->Text()` against "A" through "D" and returns the text of `txtA` to `txtD`, or an empty string otherwise. The two bodies behave the same, and only their comments and the way they return empty (`QString()` versus `{}`) differ. The function is really about the card, so I am declaring it in the card header next to `SetDrawnOptions`. That header needs `<QString>`. The definition goes in the card source. Both printers then include `session/card.h` and call `card::CorrectOptionText`. I am not keeping the copies and just syncing them, because that leaves the same drift risk in place.

The important edge case is an answer letter outside A to D, such as blank, lowercase or some other letter. It must give empty text rather than an earlier question's option. It reads the current field values on each call, so nothing can leak across questions.

A test should pin each of A, B, C and D to its field's text, and check that any other value returns an empty string.